Two test files for the batch tool each define their own way of running it and capturing its exit code and output. The copies have drifted apart in output type and wait time. Tests should share one runner so they behave the same and stay in sync.

This file has a local BatchRun with a QByteArray `out`, and a Batch helper that can run the tool under a wrapper program such as setpriv and waits up to 120000 ms. The generate-map tests keep their own copy with a QString `out`, no wrapper support, and a 60000 ms wait. I'm moving this file's version, which is the more capable one, into a shared header under tests/tools and deleting both local copies. Keeping the raw bytes as a QByteArray matters here, because these tests probably compare output that was written to standard output byte for byte.

The other tests split and parse text. So I'll give BatchRun a Text() accessor that decodes `out` as UTF-8, and change their `out.split` and `out.section` calls to use it. That file's `out.startsWith("tick: ")` check still compiles on a QByteArray. Its wait also grows to 120000 ms. Batch becomes inline so that both translation units can include the header, and the existing tests should keep passing unchanged.